Component hooks on a pipeline misjudge which calls belong to it. A step-end callback decorated with torch.no_grad, an nn.Module used as a callback, or a diffusers PipelineCallback or MultiPipelineCallbacks can make the pipeline's own backbone calls look like the user's code, so the helpers stop acting mid-call. A backbone call from another thread while the pipeline runs gets refused instead of running as the plain component. When the claim ends on a different thread, the callback bookkeeping is left behind. The hooks should tell these cases apart correctly. Only a real second concurrent call of the same pipeline should be refused.

Today the table of callback code objects lives in the thread state's dict under "zilkit.user_code". `watch_codes` adds an entry keyed by the claim record's address and `forget_user_code` removes it. Both look the table up on the current thread. If the claim is given back on another thread than the one that watched the callbacks, the entry stays in the first thread's dict, along with its frame. I want one table per interpreter, still shared by every module's copy of the toolkit, so whichever thread ends the claim drops the entry. The per-interpreter storage helper with a versioned key and a dict factory does that. `forget_user_code` then only needs to skip the empty case, because the table always exists.

The bigger fault is in `callback_codes`. It records a function's code, a partial's function, or the class's Python `__call__`. That is wrong for wrappers that library code shares with the pipeline's own call. torch.no_grad's wrapper has the same code as the one around diffusers' `__call__`. An nn.Module's `__call__` runs on every backbone call. A diffusers callback object's `__call__` is library code too. Matching any of these makes every pipeline frame look like user code. So I look through them rather than match them: follow `__wrapped__` first (unless it is the object itself), then a Module's `forward`, MultiPipelineCallbacks' `callbacks`, and PipelineCallback's `callback_fn`. The torch and diffusers classes are only fetched if their modules are already loaded, since a callback can't be an instance of a class whose module isn't loaded. That avoids importing them here. A class's `__call__` that is a bound method, as a classmethod gives, now recurses too. The depth limit goes from 4 to 8 because there are more layers to look through.

Then there is `within_call_of` when another thread holds the claim. Now it returns true, the hook acts, and its nested claim is refused. That breaks a pipeline that shares the component, a direct call, or work a callback hands to a worker thread while the pipeline runs. Those should compute as the plain component. So when the record isn't owned by this thread, I return false. The exception is a second call of the pipeline itself on this thread, which must still be refused. I detect it by finding `pipe`'s own `__call__` frame anywhere on this thread's stack.

That needs `pipeline_call_frame` to search the whole stack, not just 8 frames. I give it a `newest` limit, with -1 meaning all. `watch_pipeline_callbacks` keeps 8, because the loop that opens the progress bar is close to that frame. A full walk could be costly, so I check `co_argcount` and `co_name` directly on the code object before doing any attribute lookups or reading locals. The refusal message moves into one shared function so `claim_pipeline` and this path raise the same RuntimeError.

There are two lifetime issues. `running_user_code` walks frames, and a collection during that walk may release the claim and delete the table entry. The borrowed entry has to be held with a strong reference first. The same holds in `watch_codes` while it copies the old entry's codes.

Tests should check these cases:
- a backbone call from another thread during a pipeline call runs unhooked;
- a second `__call__` of the same pipeline on another thread raises the concurrent-call RuntimeError;
- a no_grad-decorated step-end callback, a Module callback, and a PipelineCallback each leave the pipeline's own backbone calls hooked, while what they call directly passes through;
- a claim released on another thread leaves the table empty.

The header comments for `within_call_of`, `watch_user_code` and `resampling` should describe these rules. I should also check the other hook sites for the same assumption.